The headless commands disagree about which files they accept. `plandor --check` refuses a file that holds no layout, with exit code 2. The parts-list and plan exports accept the same file and carry on, and they report failures through a different path. A file that was cut off partway, for example by an interrupted save or copy, is not reliably refused by any command. Every command should refuse the same files, with the same message and the same exit code, and write nothing when it refuses. The message for a truncated file should say where it ends. Club scripts can then rely on one behaviour.

Today `runCheckCommand` calls `loadLayout` and then runs its own extra test, `looksLikeLayout`, which rereads the whole file and looks for `<layout`. If that test fails, the check makes up "Not a layout file: " plus the path. `exportPartsFile` and `exportPlan` call `loadLayout` directly and never get that second test. So a shopping list or an empty file passes the exports and probably produces an empty parts list. `exportPartsFile` also returns a bare string, so a file it could not read and an output it could not write look the same to the caller. Nothing I can find detects truncation.

I won't copy `looksLikeLayout` into each export. The decision belongs in one place that every command reads through. The narrowest fix is a shared `readLayoutForCommand` that wraps `loadLayout` and returns a small `CommandResult`. It holds an exit code and a message, with named codes: done 0, write failed 1, unreadable 2. `exportPartsFile` then returns that result too, so an unreadable input and a failed write keep separate codes. `exportPlan` and the parts case in `runCommandLine` need to pass the code through `fail`. The check drops its private test and prints the shared message. For the messages to match exactly, the reader itself has to refuse files with no layout element. It also has to refuse cut-off files, naming the line and the element still open, such as "it ends at line 4 inside <pieces>". Those reader changes still need doing. The reader must also leave the caller's open layout untouched when it refuses, because the editor opens files through the same call.

There are several edge cases. An empty file must give the not-a-layout message. Truncation can fall mid-line in the first piece, between two pieces, after the pieces but before the labels, or inside the closing tag. Each should report the innermost open element. The corpus test used to assert that every corpus file loads cleanly, which no longer holds for damaged files. It should still draw and save what such a file holds, so it reads the text directly after a refusal.

The test writes each bad case to disk. It pins the check's exit code and checks that stdout stays empty, that stderr starts with the expected message, and that stderr contains the path. It checks that the parts export returns the same code and message and writes no CSV. It checks that `loadLayout` gives the same text and leaves a preloaded layout as it was. A whole file must still check clean and export with `kExitDone`. A corpus-wide test should confirm that the check and the parts list either both refuse a file or both run on it.